When the launcher's own program path does not fit in the buffer it is read into, it comes back as an empty string, and that is used anyway. CopyLP then stages from a wrong directory, and CheckSetup reads the brand file from one. A path that does not fit should instead fail the operation that needs it and leave a line in the log.

Today LauncherDirectory takes fw::ModuleFileName(capacity), upper-cases a-z and cuts the text before the last backslash. CopyLauncher calls ModuleFileName directly. The test expectations suggest that ModuleFileName returns an empty string when the path fills the buffer, and that is probably the whole signal. With an empty path, LauncherDirectory gives an empty directory, so CheckSetup looks for the brand file at a bare relative name and CopyLP stages from the wrong place. I want a shared LauncherPath that returns std::optional, logs "Launcher path does not fit in a buffer of %d characters." and returns nothing. LauncherDirectory builds on it, so every caller is forced to handle the failure instead of passing a cut path along silently.

CopyLP returns false. CopyLauncher stops calling ModuleFileName itself and uses LauncherPath. CheckSetup calls .value() inside its existing try, so the throw fails the check like any other error there. The test fixtures that build folders from the directory need .value() too. The test should cover capacities of length+1 and 1000, which give the whole path, the directory and no log line. It should also cover length, length−1 and 8, which give nothing from both functions and two log lines, because LauncherDirectory logs through LauncherPath.